Engine::Q does two jobs at once. It works out the Q-value of a reaction, and it also searches the mass table for the tabulated reaction or decay energy that best covers the reaction's mass combination. That search is long and has no name of its own. Nothing else can reuse it, and it cannot be tested apart from a full Q computation. I want the "best tabulated energy for a mass combination" lookup to stand on its own, so other code can call it and tests can exercise it directly. Q must still return exactly the same values, uncertainties and flags.

Right now Q builds the list of heavy nuclides by filtering q.combination through IsLightParticle. It then walks every reaction-energy quantity plus the beta-decay slot, and every relative offset from RelativeOffsets, centred on each anchor nuclide. For each candidate, the consider lambda asks ShapeAt for the template. It finds the signs for which the heavy terms cancel, and looks the energy up through table_.Energy or entry->betaDecay. It then folds the leftover light-particle mass excesses into a Match. Better ranks matches: an exact match wins first, then the smaller sigma. The search stops as soon as heavy holds more than two nuclides.

The trouble is that Match already has reaction-specific terms mixed into it. The value starts from q.constantKeV, the variance includes constantVariance, and estimated is OR'd with excitationEstimated. Those come from the excitations and constants of this one reaction, not from the table. So the search result cannot be lifted out as it is. The clean split is for the search to return only what the table gives: the matched quantity, the nuclide, the sign, the tabulated measurement, the light-particle remainder in keV with its variance, and whether any remainder mass was estimated. Q then adds its own constant and excitation parts on top. The keV becomes sign times tabulated value, plus the remainder, plus q.constantKeV. Sigma is the square root of the match's variance plus constantVariance. The estimated flag ORs the tabulated flag, the remainder flag and excitationEstimated.

I need to be sure that taking the constant out of the search does not change which candidate wins. Better compares exactness first and then sigmaKeV. Every candidate got the same constantVariance added, and the square root is monotonic, so the order by sigma stays the same. Exactness depends only on whether any remainder coefficient is non-zero. excitationEstimated is the same for all candidates and never enters Better. So the chosen match is the same, and the rebuilt keV, sigma and estimated agree with the old ones term for term.

I could just move the lambda into a private member of Engine. That would leave it hidden and tied to Engine's state. A free function that takes the table and a combination is more honest about what it needs, and it can be tested on its own. It needs IsLightParticle, the Match-style ranking, and probably ShapeAt, Shape, TemplateOffset and RelativeOffsets. Those probably sit in this file's anonymous namespace now. I need to check where they are and whether they move too. After the move, some includes here such as <array>, <algorithm> or <cmath> may be unused, so that needs a look. Q still reads best->Z, best->A, best->quantity and similar fields for the q.source branch, so the new match type has to keep those fields.

Edge cases to carry over unchanged: when there are no heavy nuclides the anchors fall back to the whole combination. More than two heavy nuclides means no match at all. Reaction-energy quantities are skipped when the table has none. Unknown tabulated values are ignored. A remainder that needs a heavy nuclide, or a light one with no known mass excess, disqualifies the candidate. Both signs can be valid for one template.

For tests, I want the Q results for a set of existing reactions pinned before and after, including cases with excitations so the constant and excitation flag are covered. Directly on the new lookup, tests should check that an exact match beats a smaller-sigma inexact one. They should check that the remainder is light-only and that its value and variance are right, that a negative sign is found, and that three heavy nuclides yield nothing.